Several front-end test files each carry their own private copy of the helpers that map a layout rectangle into the drawn window and check whether a control looks drawn. These copies have drifted. Some sample every second pixel and others every pixel, and most hard-code 1024×768. The tests should share one definition tied to the real layout size, so they judge screens consistently and stay correct if the layout changes.

Today this new-game test defines its own scaled, coloursIn and expectDrawn against a fixed kSize and a literal 1024×768 layout. Its coloursIn steps by two in x and y. The show-night copy scans every pixel, the booking test folds the colour count straight into expectDrawn, and another test has a scaled that takes a window size plus a scaleOf. The gallery test already computes its scale from ui::kLayoutWidth and ui::kLayoutHeight. So the same idea exists in four or five slightly different forms, and a tweak to one never reaches the others.

I'll move these into the shared test-support header that every front-end test already includes for ensureApplication. I'll build them on the window-size form, because that form generalises the fixed-kSize ones: coloursIn can pass img.size(), so this file no longer needs kSize for it. The shared version scans every pixel, which makes it more lenient than this file's stepped sampling, so the controls checked here still show at least as many colours as before. With the helpers gone, the QSet, QStyleFactory, algorithm and cmath includes become dead here and can go too. The gallery test can then use scaleOf(kSize), and the existing screen tests act as the check.